After a graceful stop, the SAPI5 engine can stay stuck. This happens when nothing is being spoken, or when a hard stop follows while the graceful one is still waiting. The stop never completes, the caller goes on reporting "speaking", and the audio output may stay open. A stop should always end: at once if nothing is speaking, and it should also be ended by any later hard stop.

Today `Stop(graceful)` records `m_stopStream` from `ulCurrentStream` and relies on a later word or end-of-stream event to finish the graceful stop. If `ulCurrentStream` is 0, no such event ever comes, so the pending stop hangs and the queued text is never dropped. A non-graceful `Stop` arriving meanwhile purges the queue but leaves `m_gracefulStopPending` set. I'll call `FinishGracefulStop()` in both cases: right after computing `m_stopStream` when it is 0, and at the start of the hard-stop path when a graceful stop is pending. Finishing it there is simpler than inventing a fake event.

In `HandleEvent`, `SPEI_END_INPUT_STREAM` only reset `m_pendingSpeaks` to 0 when `m_audioOut` existed. A stop may already have cut `m_pendingSpeaks` to 1 or lower, so the counter could go negative without an audio object. I'll clamp it to 0 regardless and close the audio only if present. The wrapper's `Stop` also needs to drop `SP_IsSpeaking` to idle when no end event will come. Tests should cover a graceful stop on an idle voice, a hard stop after a pending graceful one, and the counter staying non-negative.